The search-page tests ("Hledani") no longer build. The lists they inspect and click are no longer QListWidget, so the tests cannot call item(), text(), or visualItemRect() on them. The tests should check the same things as before through the list's model and view API: the line texts in each list, and a double-click on the second found potion loading Beta and Gama in slot order. Test coverage of that page must not be lost.

The list widgets are now model-based. TListBox exposes count(), Index(row), Text(row), visualRect() and scrollTo(), and has no QListWidget items. In this fixture, texty() takes a const QListWidget* and reads item(i)->text(). It probably receives both TListBox lists and possibly other list types. Rather than guess each concrete type, I make texty a template over the list type and read row i through model()->index(i, 0).data().toString(). That works for any QAbstractItemView-like object that has count(). It relies on the model returning the display text for DisplayRole, which TModelSeznamu does.

The double-click test currently goes through a klikni helper that takes an item pointer. I could add a row-based klikni here, like the one in the Vypis fixture. For a single use, though, I inline the steps. First I call scrollTo(Index(radek)) so the row is visible. Then I compute the centre of visualRect once and send a mouseClick followed by a mouseDClick at that point. The test still has to pin down the same outcome: row 1 loads Beta into slot 0, Gama into slot 1, and slot 2 stays empty. Other callers of klikni in this file still need a look.